The publisher-pool benchmark doesn't measure delivered messages. It stops timing once the client processes have ended, and the one-connection `mosquitto_pub -l` comparison stops once its process exits. Neither side checks that a broker subscriber actually received anything, so dropped messages make the pool look faster than it is and the printed ratio can't be trusted. I want both paths timed until every message has arrived at a subscriber on 127.0.0.1. A run should fail visibly when messages go missing, and the pool should report how many messages it discarded or aborted.

Right now `BM_Publisherpool` starts and stops the connection the way the editor does, points each entry of `m.Publisher` at the broker with `SetVerbindung`, and then calls `m.Publish` `Nachrichten` times. It calls `processEvents` after each publish so the pool can learn which runs have ended, and finishes by calling `waitForFinished(10000)` on every publisher. `BM_EinProzessZeilen` writes all the lines to a single `mosquitto_pub -l` process and waits for it to exit. In both cases the clock stops on process state, not on delivery. If the pool has no idle publisher for a message, nothing here would notice whether that message was lost. The same goes for a process that gets cut off.

The honest end point is the far side of the broker. I'll give each benchmark a small helper that runs `mosquitto_sub -v` on `bench/#` and counts lines per topic, taking the text before the first space as the topic. Output can arrive in pieces, so incomplete lines stay in a carry-over buffer until their newline shows up. Each benchmark keeps a running total of what it has sent. After every iteration it waits until the count for its own topic reaches that total, because the counts accumulate across iterations. If the count isn't reached within the 60 second default, the run calls `SkipWithError("messages lost")` and breaks out, instead of reporting a rate.

A subscriber that has started may not have subscribed yet, and messages published before that point would simply be missed. So before measuring, the helper publishes `bench/probe` repeatedly and waits up to 500 ms for it to come back each time, giving up after 10 seconds. If it gives up, the benchmark skips with "no subscriber". Probes go to their own topic so they never count toward `bench/pool` or `bench/zeilen`.

While the helper waits, it has to keep the program's event loop running. Otherwise the pool's finished runs are never noticed and queued messages never move on. The wait loop therefore alternates `processEvents` with a short `waitForReadyRead`. That also lets me drop the per-message `processEvents` and the per-publisher `waitForFinished` from the pool loop. Publishing now happens in one burst and the pool's own queue absorbs it, which is the behaviour the benchmark header will describe. That queueing probably lives in `Vyk_MQTT`, and it still needs a look to confirm that `Publish` queues when no publisher is free. The same goes for `m.Verlust.Verworfen` and `m.Verlust.Abgebrochen`, which I want to report as benchmark counters.

I'm also dropping the explicit `SetVerbindung` loop. I still need to check that `VerbindungStarten` followed by `VerbindungStoppen` leaves the publishers with the broker's host and port. If it doesn't, every run would fail and the benchmark would only ever report "messages lost".

To tear down, the helper kills the subscriber and waits up to 3 seconds for it, so no stray `mosquitto_sub` outlives the benchmark. Items processed stays `iterations() * Nachrichten` for both benchmarks, so the two rates still compare directly. To check the change, a normal run should finish both benchmarks, with the pool's `verworfen` and `abgebrochen` at zero. The pool rate will likely come out lower than before, because it now includes delivery time. If the pool is deliberately made to drop messages, the run should end with "messages lost" rather than a number.